Talking to devices through a USB-to-serial converter is slow on Linux. The converter's driver holds a short reply for up to 16 ms before passing it on, and every exchange the tool makes is a short frame answered by a short reply, so uploads and downloads crawl. Opening a port on Linux should ask the driver to pass received bytes on at once. Ports whose driver has no such setting, such as pseudo-terminals or built-in UARTs, must open and behave exactly as they do today, with nothing shown to the user.

Right now the serial control opens the device raw and exclusively under a lock and does nothing more, so the driver keeps its latency timer as it is. I want the fix to sit at the only place a port comes to life: right after a successful open, on Linux only. It reads the serial_struct with TIOCGSERIAL, returns early if ASYNC_LOW_LATENCY is already set, and otherwise sets it and writes it back with TIOCSSERIAL. Any errno is ignored, so a refusal leaves the port as it opened and errorString stays empty. Closing leaves the setting to the driver and does not restore it. On other systems the request answers ENOSYS.

A pty refuses this request, so the tests cannot watch the flag change. I make the request replaceable through a static hook that receives the fd and returns 0 or an errno. The tests can then check that each open asks exactly once, and closing asks nothing. The fd they get is the opened device (same st_rdev as the slave). The real call on a pty answers ENOTTY or EINVAL, and a refusal changes neither the termios fields nor the log. TearDown resets the hook. The simulator and the bench get a converter model so the gain can at least be estimated.